Cleaning up a 16-bit colour page today quietly loses the low 8 bits of every sample when it is written back. Such pages should be left as they are and reported instead. It should also be possible to test that a failed clean-up step makes the page a failure.

The engine holds 16-bit colour in 8 bits a channel when it loads a page. 16-bit gray is held whole. Callers of PageEngine cannot tell that this happened, so the batch job cleans the page and saves it back with less precision than the file had. I want a flag in the same shape as damaged_: a narrowed_ member that LoadPage fills from the page it read, that clearImage resets, and that takeLoadedPage carries over. A samplesNarrowed() accessor exposes it, and processEntry can then fall back to copying the page with a reason. Refusing only these pages, and not every page over 8 bits, keeps 16-bit gray working.

Callers already treat a failed fill, despeckle or deskew as a page failure. Those failures need real memory pressure, so they are hard to hit in a test. I'll add a process-wide fault switch, setEditFaultForTesting, that makes one chosen kind of edit fail in every engine. An atomic suits it, since parallel runs use many engines. The test should fault each step and check that the page counts as failed and not processed. It should check that the reason names the step, that the report line says failed, and that the output is byte-identical to the source.